The UI test helpers can click a control the way a user would, through the real X server, but they cannot turn the mouse wheel over one. Tests of scrolling or of wheel-driven controls need this, so they can drive input as a real user does instead of calling the widgets directly.

At present the helpers send user input through xdotool. PressKeys takes xdotool key names, and ClickByUser moves the pointer over a widget and clicks with xdotool's button numbers, Left as 1 and Middle as 2. There is no way to send wheel motion. Under X the wheel reaches clients as buttons 4 (up) and 5 (down), so I can reuse the same xdotool path rather than synthesising Qt wheel events, which would skip the real input path. I will move the pointer to the global position of the control's centre, mapped with mapToGlobal, and then click repeatedly.

The count of clicks is the absolute value of notches. Positive notches turn down, toward the user, and use button 5; negative notches use button 4. Zero returns early so that no pointer motion happens. I put a small delay between clicks and call Settle afterwards. The new function also needs a declaration in the header, next to ClickByUser. A test should pin down both the direction and the count.